When the command line converts files, the first converter is only launched once the console run gets going, so the program's early start is wasted. A converter that the program's starter already launched should be taken over and used as the run's first one. In other modes, that early converter should be ended instead of being left running.

Right now ConsoleMain::exec takes only argc, argv and the StartOptions. It builds the QCoreApplication and then, in convert mode, creates a ConvertCommand that launches its own converters. The starter can launch a converter before exec runs, but exec never receives it, so that head start is lost. I'll give exec a StartedConverter parameter. If the mode is anything other than Convert, I end it straight away, before the application object is even built, so no stray process outlives the program. In convert mode I move it into the command through adoptConverter, before start(), as ConvertCommand's comment requires.

I leave the decision about whether the converter matches the run to ConversionRun::adoptConverter. That code checks the program and the environment the run would choose, and ends the converter otherwise, so exec doesn't need to repeat those checks. The callers of exec have to be updated to pass the converter along. The test I need is probably one that checks the converter is ended, and never orphaned, in every non-convert mode, including early-exit paths like help or version.